The time diagram shows the signal but cannot be used to measure anything. Moving the mouse over the chart gives no cursor and no reading of the time and value under it. Clicking does not place markers, so the time and value differences between two points cannot be read. The time segment lines cannot be shown. Moving over the plot should show a cursor line with its read-outs, and two markers should be placeable, with their difference shown. This must stay smooth on long recordings. A full redraw should clear the markers as it does now.

Right now TimeDiagramView holds a chart with one series and a title, plus the read-out panel. After every replot, Series1AfterDrawValues clears the markers and takes the analysis range from the view. Nothing reacts to the mouse, and the chart uses setNoAntialiasingOnDrag. The markers that get cleared are never drawn, and the panel has nothing to show. Main-form commands for zoom, Y scale, segments, filters and pictures are still listed as not yet built, so this view is where that work starts.

The cost to avoid is redrawing the series on every mouse move. A straightforward replot would redraw thousands of adaptive-sampled points for each pixel the mouse moves. So I'm adding layers above "main": "segments", then buffered "markers", then buffered "cursor". The cursor and the two markers are QCPItemStraightLine objects on those layers, so moving them repaints only their own layer. A one-off custom paint overlay is the other option, but it would ignore QCustomPlot's coordinate mapping and clipping. The segment lines go in a separate graph on their own layer, with adaptive sampling off so every line is drawn. SegmentLines returns their x positions for checking.

A full redraw must still clear the markers, and afterReplot still fires. I have to make sure a layer-only replot does not go through Series1AfterDrawValues and wipe the markers the user just placed. I'll probably need a flag or a check on which layer was replotted. I track markerPlaced_ for each marker, and BothMarkersPlaced feeds the markersChanged signal. The difference read-out only makes sense when both markers are down. InPlot ignores mouse positions outside the axis rect. Mouse tracking has to be on, and the context menu is turned off so right-click can place the second marker. TimeText formats the time, and Whole trims long integers. The view emits redrawn after each full redraw so the main form can update dependent state.

Tests call Chart1MouseMove and Chart1MouseDown directly with chart pixel coordinates, so those stay public. On a ramp recording, the cursor should read the value under it truncated from t over the period, and the index rounded. Placing both markers should show their difference. A full redraw should clear the markers.